Appending records to an in-memory store that has no filter runs the full visibility refresh for every new record. That judging and recounting is not needed here, and it slows bulk appends. Appending to an unfiltered store should be cheap, with visibility and numbering exactly as before.

Today RefreshItemVisibility always records whether the item was counted, calls JudgeSafely, and then adjusts counts if that changed. For an item that was just appended, has no verdict yet (FilterNotEvaluated), has no Next, and sits in a store with no cached updates and no filter, the outcome is already known. The item is visible, FRecordCount grows by one, and its Order follows the previous counted item, or is 1 - FRecordNoOffset if there is none. The record index still has to be dropped. So I handle that case inline and move the general path into a separate RefreshJudgedItem.

I mark both RefreshJudgedItem and JudgeItem [[gnu::noinline]]. This keeps the compiler from folding the heavy paths back into their callers, so the hot append path and scans over judged items save no registers for them. A test should append to an unfiltered store and check FRecordCount and each record's Order, with and without a record-number offset. It should also check that a filtered store or cached updates still go through the full judging.